Loading a settings file with a misspelt parameter name, such as "GAA=400", says nothing about that line, so the operator cannot tell that a setting never reached the camera. The load summary should name such lines with their line numbers, and the load should count as failed.

Today ForLoad reports the number of lines loaded, then the refused lines, then the lines the camera did not answer, each with its line number and mnemonic, for example "1 refused (line 14, GA)". A line whose name matches no command is not in any of these groups, so it never appears in the summary and the operator gets no word that it was skipped. LoadSummary is gaining an unknown vector of RefusedLine for these lines, so ForLoad should report them after the unanswered ones in the same form: ", 1 unknown mnemonic (line 2, GAA)". Reusing the refused and unanswered pattern keeps the message consistent and lets one helper format all three groups.

The header comment for ForLoad needs to describe the new part. When the vector is empty the summary should read as it does today. A count above one presumably needs a plural, as "unanswered" is handled. The tests should pin the exact status line: "Loaded 3 lines, 1 refused (line 3, BL), 1 unknown mnemonic (line 5, GAA)". They should also check that load exits with status 1 and that diff names the unknown line in the same way. The file that produces unknown probably needs a check that each line is flagged only once.